The report library and its tests are formatted by hand, and it shows. Function and test bodies open their braces on a separate line. Trailing comments are padded with different amounts of space. Some long declarations run well past the usual width. Small tables are aligned by eye. Every edit reopens style arguments and adds whitespace noise to reviews. I want one consistent, tool-enforced style across the sources, headers and tests, so that formatting is no longer a judgement call. Nothing may change in behaviour: every test must keep asserting exactly what it asserts today.

Right now every out-of-line function definition and every TEST body in these files puts its opening brace on its own line. That includes the small ones, such as Value::asText, Report::setRecordSource and the test helpers ensureApp, button and darkPixels. MemoryRecordSource's constructor spends two lines on an empty body. Trailing comments drift in their spacing: the ExactSum test pads its three comments with runs of spaces, and the Value header lines up its accessor comments by hand. Value::currency is a one-line definition that runs much longer than its neighbours. In the FontMap test, the font-name table packs two pairs per line, aligned by eye.

None of this comes from a rule anyone can run. It is just whoever touched the file last. So I am not going to fix each spot by hand. I will apply one formatter configuration to the whole tree and accept what it produces. Its main effects are these:
- Function and test braces attach to the signature.
- An empty constructor body becomes an inline empty pair of braces.
- Trailing comments are aligned with a single space after the longest code in the block.
- Long one-liners such as Value::currency wrap their body onto the next line.

I considered keeping the hand-aligned two-column font table with formatter off/on markers. I decided against it. Markers are exactly the kind of exception that lets hand styling creep back in. The table also holds full-width Japanese names such as "ＭＳ Ｐゴシック", and column alignment over multibyte UTF-8 depends on how a tool counts width. One pair per line is unambiguous and gives cleaner diffs when a case is added. The strings themselves must not change, because the test passes the names to resolveFontFamily and compares its output byte for byte against the families.

The edge cases are ones where whitespace could affect meaning. Nothing inside a string literal may be rewritten. That includes the "%1／%2ページ" format and the full-width font names. Comments that document semantics have to keep their wording: "rounds away from zero to -0.0001", and "ten-thousandths, rounded half away from zero" on asCurrencyScaled. The comment in scaleRounded about single-precision 0.1 must stay attached to its return. I will also check that the multi-line openStoredQuery signature still aligns its continuation parameter after the brace moves.

This has to cover every file in the library and the test targets, headers included. That means Value, Report, the record sources, the renderer's private members with their trailing comments, and the preview window tests. Otherwise the inconsistency simply moves to a file boundary. No test needs new assertions, since the existing suite is the check that behaviour is unchanged. It should pass without any edit to expectations. To keep the style from slipping, it would help to have a check that runs the formatter in dry-run mode and fails on any difference.